The same point-in-rectangle test is copied as a private `in_rect` helper into several source files: the file dialog, dialog control tracking, window tracking, frame geometry, the file list and menu layout. Menu layout also carries its own copy of a 16-bit clamp. Each copy can drift from the others. I want one shared rectangle helper used everywhere, with the same half-open edge behaviour as today.

In this file, `FileDialog::take` uses its anonymous-namespace `in_rect` to decide whether a mouseDown hit the file list. The check converts the point with `d->to_local` and tests it against `list_.frame()`. `in_rect` treats left/top as inclusive and right/bottom as exclusive. The identical one-liner lives in the dialog tracking, window tracking, frame geometry, file list and menu files. Rather than put `in_rect` in some local header, I'll use `kit::contains` from the quickdraw kit's `Rects.h`, since the kit is meant to hold such rectangle utilities. Here I add the include, delete the local helper and call `kit::contains`.

The key edge case is the boundary. `kit::contains` has to keep the half-open convention, or a click on the list's right or bottom edge would start counting as inside. That is worth a check in `Rects.h`. Alongside, frame geometry swaps its `outset` for `kit::inset` with a negated amount, and menus switch to `kit::clamp16`. A test should pin `contains` at all four edges, including an empty rect, and check that a negative inset grows the rect on every side.